The programs that display a plot label file read its lines in their own way: the position, the label, and the value characters from column 23 on, with slit lines read shorter. They also decide on their own where the slit section starts. That reading should live beside the writers, so file and display cannot drift apart.

Today the label-file header defines only the writing side and a full read-back. A magnet line is written as F10.1, 6X, A4, 1X, A10, so BASCII fills columns 22 to 31. A slit line holds only F10.1, 6X, A4, and the slit section starts with a lone 2000.0. The display does not read these lines that way. It skips one column more and takes the nine characters from column 23: BASCII minus its first character, which is seven value characters, one more, and the bend flag. Slit lines it reads with only seven characters. Each display probably carries its own copy of these forms and of the marker test. I will put the reading form into the header as a shared struct with a magnet reader and a slit reader.

The slit reader reads into a seven-character text and then copies it into the nine-character field. I expect that copy to leave the last two characters blank, but the Text assignment still needs a look. I will also keep the marker test in one place, as a threshold of 1500.0 that readers compare against with "above", since the written mark is 2000.0.

While I am in the source, I will parse the two label layouts once and cache them. A test should pin down three things. A magnet line written by write_magnet_label_line and read by the magnet reader gives BASCII characters 2 to 10. A slit line read by the slit reader gives a blank tail. The marker value lies above the threshold.